The helper that makes text printable for messages lives in the star-map code. The Access storage code cannot use it and keeps its own cruder escaping. I want one printable form of text, shared by the storage layer, the command line and the GUI, with command-line messages unchanged.

Today the command line includes starmap/Printable.h and calls an unqualified Printable, which lookup finds in the enclosing lanewright namespace. It uses this in Complain and in the loop that echoes CLI11's usage text to stderr line by line. The storage layer's own Printable probes Utf8ToUcs2 to guess whether the bytes are UTF-8 and then escapes bytes itself, so it can disagree with the shared helper. Rather than make storage depend on star-map code, I am moving the helper down into store, under lanewright::store. Storage can then use it and wrap it with its 40-character cut.

Once it moves, the unqualified calls from lanewright::cli no longer resolve. Each call needs store::Printable, and the include must point at store/Printable.h. The GUI's ShowStatus needs the same fix.

One thing still needs a look. If the storage layer's own Printable(const std::string&) is also declared in lanewright::store and becomes visible here, a std::string argument would pick the truncating overload instead of the string_view one. That would likely change these messages, so I'll check which headers come in.

A test should pin down that control bytes and invalid UTF-8 in CLI errors are escaped as before and are not truncated.